The track tool's summary tells the user which frames are worth a look, but it says nothing about how much of the picture the mask covers. A tracked box that grows over half the picture also goes unflagged, even though it usually means the tracker has latched onto the background. The summary should give the mask's share of the picture, on average and at its largest, and should flag boxes over half the picture without counting the user's own keyframes. The flag for disagreeing trackers should read "trackers disagree". The review preview video should be checked through the tool's own reader, including its red borders on flagged frames.

Today the output tests pin down the flagged runs, whose first label reads "tracks disagree". They also check that the summary lists those runs indented under it. Nothing in the summary tells the user how much of each frame the entries black out. A box that has blown up to most of the picture counts as covered, so neither the flags nor the coverage numbers show the most damaging failure. I am also renaming that first label to "trackers disagree", because it is the trackers that disagree, not the tracks. The summary line should now start with "flagged frames: N of M, worth a look:" so the list has a header.

I want two functions I can test apart from a full run. mask_share takes the engine result, the first frame number, the region table and the picture size. It returns the mean share, the largest share and the frame where that largest share occurs. flag_large_boxes uses the same inputs and sets a new flag_large bit, which flag_names renders as "box over half the picture". I could fold this into the engine's own flagging, but the engine works at the tracker's size and does not know the table or the real picture size. Computing it from the written entries measures what the user actually gets.

Several edge cases need to be settled. A box partly outside the picture must be clipped before its area counts. An entry at x -10 with width 40 shares only 30 columns with a 100-wide picture. Frames not reached are left out of the mean entirely, not counted as zero. Keyframes count toward the share, since they are masked too, but they are never flagged: the user drew them, so a full-picture keyframe is intended. The large-box test uses strictly more than half, so a box of 80 by 70, which covers 0.56 of the picture, is flagged. In the FlaggedRunsAndSummary test all entries are zero, so the summary should print "mask: 0.0 % of the picture on average, 0.0 % at most".

The new test uses frames 10 to 13 of a 100 by 100 picture. Frame 10 is a full keyframe, frame 11 a clipped 30 by 30 box, frame 12 the 80 by 70 box, and frame 13 is unreached. It expects a mean of (1 + 0.09 + 0.56) / 3 and a maximum of 1 on frame 10. Only frame 12 should be flagged. The test also pins down the flag's name.

The review writing changes too. write_review now takes an opener for the video writer, and the tests pass tools::open_bgr_video. Probably the track tool's header is split up, which is why the tests include entries.h, summary.h and the cli video_frames.h instead of track.h. The preview test currently reads the mp4 back with OpenCV's VideoCapture and counts frames. I would rather read it with tools::VideoFrames, the reader the tool itself uses. Its facts must report 60 frames at 320 by 240. The callback must see frames numbered in order.

While reading the preview, the test should also confirm that the red border on flagged frames survives encoding. For each frame I sample the pixel at row 120, column 2 and require clearly red values: red above 160, green and blue below 100. That pixel must be red exactly on frames 20 to 24, which are the frames the test flags, and not red on any other frame. With that, the opencv videoio include can go away.